On file systems without RENAME_NOREPLACE, such as NFS home folders, renameat2 answers EINVAL and moving a file without replacing fails. A damaged settings file then cannot be moved aside. Such moves should still succeed there. They must still never replace an existing file, and should fail with EEXIST, changing nothing, when the target exists.

Today moveWithoutReplacing probably relies entirely on renameat2 with RENAME_NOREPLACE and turns any failure into a FileError (rename) naming the target. Where the file system or kernel lacks that flag, every move fails, and so do moveAside and the settings store that depends on it. A plain rename after an existence check is not an option because it can still replace a file that appears in between. A hard link made at the target, followed by removal of the source, never replaces anything: link itself fails with EEXIST. So when renameat2 answers EINVAL, and probably ENOSYS too, I fall back to link and unlink. An EEXIST from link must raise the same FileError, naming the target, as the rename path does. The source must stay untouched in that case, and the existing target must keep its bytes. I also update the header comment to describe the fallback.

The FileSystemCallSpy needs a way to make renames without replacing fail with a chosen errno. The PrivateFiles test loops over 0, EINVAL and ENOSYS. Each time, the first move leaves only the target, holding the staged bytes. The second move throws EEXIST and leaves both files as they were. I add matching tests for moveAside and for the JSON store.